Some lines in Letters::freshSeed run past the project's line-length limit. They should be rewrapped so the file matches the formatting used elsewhere and a formatter run leaves it alone, with behaviour left exactly as it is.

Letters::freshSeed builds its seed from several sources. It starts from the high_resolution_clock count, XORs in the system_clock count rotated by 21, then the address of the static calls counter rotated by 42, then the incremented counter times a constant. It finishes with splitMix. Two of these statements are long single lines that exceed the column limit the project appears to follow. The same kind of overflow is being wrapped in several other files, such as the TempDir seed and the platform file helpers, so this is probably one pass of a formatter across the code base.

I only break these two statements. The seed initialisation goes on a continuation line, and the rotation amount 21 drops onto its own line, aligned under the first argument of rotl. The operands, the order of the XORs and the rotation amounts stay exactly the same. There is nothing new to test, and the existing seeding tests should pass unchanged. A check that the formatter reports no diff would pin the layout down.